Several test files each declare their own copy of the same DBF layouts: the eight-column address table (used for temp2.dbf and inv.dbf) and the words table. In one file the address layout goes by another name. If the program's table layout changes, every copy has to be found and edited by hand, and any copy that is missed leaves a test checking against a stale layout. The layouts should be defined once and used by every test that needs them.

This city-lists test keeps a file-local kTemp2Fields and kWordsFields. The city-counts test holds matching copies of both plus kTiFields. The address-cleaning test has the same eight address columns under the name kInvFields. The columns are id, patnr, city, state, cc, country, invnr and nr. The words table has word, varname, patcount, wordcount and fwordcount. I'm moving them into a shared testing_support header, working_tables.h, next to dbf_writer.h and dbfread.h. The address layout gets one neutral name, kAddressFields, because it serves temp2.dbf in some tests and inv.dbf in others, so naming it after either file would mislead. I'm not building the layouts from a source file at runtime, because a plain shared constant keeps the test data visible and easy to check.

In this file I add the include and the using declarations for kAddressFields and kWordsFields. I delete the local definitions and pass kAddressFields to write_test_dbf for temp2.dbf. The records stay the same eight-value tuples, so the column order in the shared definition has to match exactly. kTiFields moves to the same header for the city-counts test. I'll check whether the TestField using declaration is still needed here. Once the suite builds, the existing tests keep covering it, since they write and read the same layouts.